The quick-connect dialog behaves wrongly in three ways.

First, a login saved for an IPv6 host is not filled back in. After connecting to "::1" port 22 over SSH with the password stored, picking that record from the history leaves the password empty.

Second, the dialog always fills an empty destination with the first history record. It does this even when the settings turn preselection off, and even when the window was started with a device ("/DEV:").

Third, the key-file checkbox stays enabled when the SSH device has no key files to offer.

All three should work as a user expects.

When a history record is picked, PickHistory looks up the password cache under a key it builds as user, "@", the raw number, and ":port" when a port is set. For an IPv6 record that gives "anna@::1:22". The quick connect that stores the login probably writes the host the way it dials it, with the address bracketed, so the entry is "anna@[::1]:22" and the lookup misses. The existing test hid this. It seeded the fake cache by hand with exactly "anna@::1:22", so it only proved that the lookup matches itself.

I want the lookup key built by the same formatting the quick connect uses when it dials. I'll run the number, port and device through dialtext::QuickConnectHost, bounded by the size of the number field, and prefix the user when there is one. I could instead try both the bracketed and bare forms, or strip brackets on the save side. Either would keep two notions of "the host" alive and drift again. Sharing one formatter keeps save and recall tied together.

For the test, the fake cache's SaveLogin has to remember what it is given in Known, not just log it to Saved. Then the hand-seeded entry can go. The test drives a real QuickConnect with host "::1", port 22, device "Secure Shell", user "anna", password "secret" and the store box checked. It first asserts that the history front is "9 ::1:22", then opens the dialog and expects "secret" in the password field. That pins the round trip, not a guessed key format. A small Record helper for building history entries tidies the repeated setup.

Preselection is a separate problem. ValuesToDialog calls PickHistory(0) whenever it is the first pass, the host is empty and the history is non-empty. It needs two more conditions: the NoQuickDialPreselect setting is clear, and the dialog was not told that the window came with its own device. The caller has to be able to say the second, so the dialog gets a way to be told that a device was given. A table-driven test covers it. It stores one record, "host7", and opens the real dialog through a modal responder that reads the destination field and cancels. The expected destination is "host7" with defaults, empty with the setting on, and empty with a device given. The test must reset the setting afterwards so later tests are unaffected. Cancelling should make QuickConnect return 0.

For the key-file box, EnableLogin currently enables CHEC 30 together with the password, key-file edit and browse button whenever a user name is entered. I'll split it out so it also needs a non-zero key-file count. DeviceChanged asks device 9 once through HandleDeviceCommand("QUERYAUTHFILES"), and only trusts an answer that starts with a digit. Asking only once avoids repeated queries as the device drop-down changes. If the device cannot be found or gives no numeric answer, the count keeps its initial value. I still need to check what that initial value is, so a device that cannot answer does not lose the box.

In the SSH dialog test I'll assert that the box is disabled, because the device there has no key files. The existing size and text expectations in that test should still hold.